The game frame window can be made smaller than its layout allows. A resize, whether from code or from another program, can shrink it until the result board covers the seats and the player's own melds start left of the window. Windows should be able to declare a smallest client size and never go below it.

Today a window style carries no lower bound. HeadlessWindow::Move, and the SDL back end's Move, take whatever rectangle they are given. In the existing minimise test, Resize(40, 30) simply yields a 40x30 window. I want a smallest width and height on the style, 0 meaning no limit. The window should grow a request that is too small at its right and bottom edges and keep its top-left corner. Sharing that growth in the base class keeps the headless and SDL windows from drifting apart. The headless constructor must clamp its initial rectangle as well, and the restored rectangle should follow that clamped value.

In SDL I also pass the hint to the window manager. Without a window manager, another program can still shrink the window, so the window sets its size back on size change. In this test file I extend the minimise test. A 50x50 window with a 60x40 minimum, resized to 40x30, should report {0, 0, 60, 40}. That one case checks that both axes are clamped and that the origin stays put.